Reading an annotation's /LE line endings is written out four separate times: for free text callouts, for polyline vertices, for lines, and in a static helper in another file. The copies differ in small ways, such as how they get the name and whether they accept a lone name. I want one shared way to read /LE, so that every kind of annotation interprets line endings consistently.

Right now CalloutEnding takes the first name when /LE is an array and otherwise treats /LE as a single name. VertexAppearance and LineFigure walk the array themselves with host::NameGet and strip the leading character with substr(1). Another file keeps a static ReadLineEndings that maps entries 0 and 1 through KW_LineEndingFromName and accepts only arrays. I'll put a single ReadLineEndings next to LineEndingFromName in the ending module, built on dict::TypeOf and dict::NameOf. It returns true for an array. It also returns true for a single name, but only when the caller passes singleName, which is what a free text callout needs. Otherwise it returns false and leaves the codes untouched. That last point matters because LineFigure falls back to OpenArrow for the "LineArrow" intent only when /LE is not an array. CalloutEnding then starts from kEndNone. The static copy goes away, and that file includes the ending header instead.

Edge cases: a missing or non-name array entry, and the second entry of a one-element array. I expect dict::NameOf to give something that LineEndingFromName maps to kEndNone, but I should check that, since the old loops left those slots at kEndNone and never read past ArrayCount. A null annot has to give false. Tests should pin down a two-name array, a one-element array, a lone name with and without singleName, and the LineArrow fallback.